The benchmark always forces Qt's own event dispatcher. That makes it impossible to measure the glib dispatcher it is meant to avoid, and whoever reads the output has no way to tell which dispatcher was in use. A run should be able to opt into glib, and the output should state which dispatcher it measured.

Right now main unconditionally sets QT_NO_GLIB to 1 before creating the QCoreApplication. The comment explains why: glib re-arms a source every time a socket notifier changes, so sending one note to N students costs N² work. The simulator inherits that environment, so the setting applies to both processes. The drawback is that an explicit choice from the caller is overwritten, so there is no way to reproduce the glib cost for comparison.

I'll set the variable only when it isn't already set. Because the variable is then set but empty, "QT_NO_GLIB=" can mean "use glib". A plain absence can't serve as the opt-in, since absence keeps the Qt default. I'll print the dispatcher in use by checking whether the variable is empty. That mirrors how I expect Qt to treat an empty value, though that still needs a check against the Qt version in use. The print has to come after the default is applied and before QCoreApplication picks its dispatcher. A run with QT_NO_GLIB= should print "glib", and a run without it should print "Qt".